Much of the page embedder, its build tool, the thread-stack helper and their tests is formatted for a wider line width than the project now uses. Lines run past the limit, a continuation in the embed-page program is misaligned, and trailing comments are padded to columns that no longer fit. Running the formatter over these sources therefore rewrites them, which adds noise to every later change. I want these files brought into line with the current formatting style, with no change at all in behaviour or in the C++ source the embedder generates.

The code itself works. The page embedder rewrites the two origin constants, puts the nonce placeholder on the single style element, hashes the one inline script, compresses the page and emits a C++ table. But many lines are laid out for a wider column limit than the one now in force. Examples are the signatures of `read_element`, `table_source` and `run_on_thread_with_stack`, the error messages in `rewrite_origins`, `mark_style_nonce` and `inline_script_text`, the `copy_if` call, the `constants` initializer and several test cases. The trailing comments on `Attribute` are also padded out to a column that only made sense at the old width.

What causes this is probably that the formatting configuration moved to a narrower limit while these sources were never reformatted. So I plan to run the formatter over every affected file and accept its output rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Every edit should be whitespace and line breaks only.

The riskiest spot is the long expression in `table_source` that builds the generated source. It mixes adjacent string literals with `+` concatenations, and the formatter breaks it at operator boundaries, so some fragments end up on lines of their own. That is ugly, but it is harmless. Adjacent literals still merge at compile time, and the order of operands is unchanged, so the emitted text stays byte for byte the same. I will check this carefully rather than assume it, because any slip there changes what the host serves and what the hash covers.

Comment reflow needs the same attention. The header comments and the usage line of the embed-page tool get rewrapped. The usage line now splits between `[--key` and `/index.html]`, which reads badly but changes nothing that runs. I'll leave the formatter's choice in place so it stays stable. In the test tables, such as the asset-path cases and the fallback cases, trailing comments get realigned and long nested initializers spread over more lines. The expected strings must survive exactly, including the repeated "the page must have exactly one inline <script> element; found 2" message. In the embed-page program, the continuation of the `table_source` call was one column off and now lines up with the opening parenthesis.

Beyond this file, the declaration of `table_source` in the header must be rewrapped to match the definition. So must the test sources and the thread helper. Other sources in the project may have the same overlong lines and still need a look; a partial pass would leave the formatter dirty.

For testing, no new test is needed because behaviour is meant to be identical. The existing embedder tests should pass unchanged: the one-inline-script cases, the origin-rewrite cases with their rejected inputs, the program test that fails the build on a bad page, and the asset-server fallback tests. The strongest check is that the table source generated for a known page is identical before and after. Running the formatter again afterwards should leave every touched file unchanged.